Dragging a column grip on the report page takes an explicit mouse grab that only the release handler gives back. If a drag ends some other way, the page could keep the mouse grabbed. The drag should still follow the pointer off the widget without this risk.

Today, when BeginDrag accepts a press in mousePressEvent, the page calls grabMouse and sets the horizontal-resize cursor. mouseReleaseEvent calls releaseMouse only when the left button is released while m_model.Dragging() is true. If the model stops dragging before the release, that early return skips releaseMouse and the grab stays. Even when it works, the grab is redundant. Qt already sends every move and release to the widget that got the press, until the button goes up, so the drag keeps tracking when the cursor leaves the page. I'll drop both calls and leave a comment saying the implicit grab is what we rely on.

Cursor handling and EndDrag stay as they are. A test should show the page in adjust mode and press on a grip just inside the first column's edge. It should check that the model is dragging, move about 100 logical units and release. Then it checks that dragging has stopped, that the first column widened by roughly that amount, and that the next column's X shifted by exactly the same delta.